The test helper that runs wendle offscreen with a script against a demo service always builds the same fixed command line. Tests cannot pass extra options. A demo service started without a stream server (the stream-refused case) has no stream port. Even so, the helper hands wendle whatever the service reports as its stream port. Tests need a way to append their own arguments, so they can name a stream port or override one the service gives. Existing callers must keep working unchanged.

Today runWendleScript writes the script to a file, sets QT_QPA_PLATFORM to offscreen, and starts WENDLE_PATH with an inline argument list. That list always includes "--stream-port" with QString::number(service.streamPort()), next to the snapshot port, directions URL, tile URL and route destination. The caller has no way in. A test against a service that refuses streams cannot point wendle at a port of its choosing, and the helper still passes along a port value that means nothing there.

I'll build the arguments into a QStringList first. I'll add "--stream-port" only when service.streamPort() is greater than zero, so a stream-refused service gives no port. Then I'll append a new extraArguments parameter last and start the process with the combined list. Putting the extras at the end is the point: wendle probably takes the last occurrence of a repeated option, so a test can override a service port without the helper learning about each case. That last-wins behaviour still needs checking in wendle's option parsing. Adding a dedicated stream-port parameter would be narrower and would need more parameters for the next override. A generic tail list covers both supplying a missing port and overriding one.

The header needs a QStringList include and a defaulted extraArguments = {} after the environment parameter, so existing callers compile unchanged. Its comment should say the extras come last and override, and that a streamless service gives no port. Tests should pin down two things. First, a stream-refused run gets no "--stream-port" unless the caller supplies one. Second, an extra "--stream-port" actually takes effect over the service's own port.